The test checking that partial repaints of moving race sprites leave the screen identical to a full-frame paint only runs at a window size of 1440 by 1080. That is a whole-number scale of the race, so sprite edges always land on device pixels. At fractional scales, a sprite's repainted area can end between pixels. Its old or new edge could then be left wrong on screen while the current test still passes. The test should cover several window sizes, including fractional scales, so that stale-pixel bugs at those sizes are caught.

The test FramesOfMovedSpritesLeaveTheScreenAWholeFrameWouldShow builds a RaceView with a label over the track and puts it in a ScaledHost. It resizes the host to 1440 by 1080 and hides the label. Then it steps the sprite positions for 40 frames, mostly through UpdateChanged, with one photo-snapshot jump at frame 25 and a full UpdateAll at frame 30 after swapping a cow picture. At frames 10, 20, 26, 30 and 40 it grabs the window's fit rect and compares it with a whole frame rendered into a QImage. That QImage is scaled by 1440/kRaceWidth and 1080/kRaceHeight. The size 1440 by 1080 appears in three places: the resize, the reference image, and the size assertion.

The weak spot is that one size. At a whole-number scale every logical pixel maps to a block of device pixels, so rounding of the dirty region can never leave a partial pixel behind. The bugs that matter are at scales where a sprite's logical edge falls inside a device pixel. There, the repaint rectangle has to be grown outward or the antialiased fringe of the old position stays on screen. I want the same scenario checked at sizes that produce such scales, and at one whole-number scale as a control.

The simplest approach is to loop the whole body over a short list of sizes: 1440 by 1080 as before, plus 1000 by 750 and 1280 by 960. The comment I'll put on the loop says these put sprite edges between device pixels, with one whole-number scale among them. I'll wrap each iteration in a SCOPED_TRACE naming the size so a failure says which scale broke. The three hard-coded 1440/1080 uses must all come from the loop variable. The scale factors also need a cast to double, because width divided by an integer race width would otherwise be integer division.

I could instead write a parameterized gtest or split it into separate tests. But the fixture is built inline, and keeping one test with a loop matches the existing style with the least churn. Each iteration rebuilds pictures, positions, the content widget and a fresh ScaledHost. That way state from one size, such as moved positions, the swapped cow picture or the hidden label, doesn't leak into the next. Since host is a local in the loop body, it is destroyed at the end of each iteration. It probably takes the content widget with it, so nothing piles up.

One edge case is that ASSERT_TRUE and ASSERT_EQ return from the whole test function. A failure at one size therefore skips the later sizes. That is acceptable, since the trace still names the failing size. The frame-25 jump and the frame-30 UpdateAll stay in place, so each scale still covers the small-step, big-jump and full-repaint paths. Whether the repaint code itself already rounds dirty rectangles outward at fractional scales still needs a look. If it doesn't, that code will have to change alongside this test.

What the test should pin down is this: at every size, the grabbed fit rect has exactly the requested size, and it equals the whole-frame render pixel for pixel at each checked frame. That equality has to hold after the label hides, after incremental moves, after the jump and after the picture change.